The input view's form defines its own private copy of the EQ band object names, because its fourth band uses different layout and label names. Another form (the effect form) needs the same variant, so the name table should be defined once in the shared form-building code, not duplicated per form.

Right now this file declares a local `bandNames[4]` table. It reuses `P::bandNames[0..2]` and overrides band 4 with "frame_EQ5", "horizontalLayout_34", "verticalLayout_13", "label_26", "horizontalLayout_35" and "horizontalLayout_36". `setupEqPanel` passes that table to `P::buildBand` for each of the four bands. The digital and return forms use `FormParts::bandNames`, where band 4 instead uses "horizontalLayout_25", "verticalLayout_12" and "label_22". The header comment names only the digital and return forms as users of `FormParts::bandNames`. If each form kept its own local copy, the two copies could drift apart.

I am adding a shared `FormParts::monoBandNames[4]` with exactly the same entries. I am deleting the local table and having the loop read `P::monoBandNames[b]`. `bandCaptionNames` and the rest of the file stay as they are. The effect form probably needs the same switch, and I still need to check it. A test should confirm that band 4 in the input view still ends up with objectName "label_26" and the layout names listed above, and that bands 1–3 match the shared table.